The command-line drawing commands cannot title fingerings with slash names. A fingering whose bass note is not the root, such as C over E, should be titled "C/E". The GUI and the settings file can do this, so the CLI should accept a --slash-names option for parity.

Today DrawingOptions holds chordsPerRow, german, noColour, leftHanded and clearDiagrams. Its takeOption accepts --size, --german, --no-colour, --left-handed and --clear-diagrams, and returns false for any other word. The drawn record is built from those fields, so a CLI caller has no way to turn on the slash-name titling that SettingsRecord, the Display page and the frame drawing now support. The settings-writing command already gets a --slash-names word.

I am following the clearDiagrams pattern in three places. I add a slashNames boolean that defaults to false. takeOption sets it when it sees --slash-names. drawingSettings copies it into record.slashNames. I also update the struct and method comments to list the new option. The flag takes no value, so nothing is consumed from the arguments. A test should check two things: that takeOption accepts --slash-names and sets the field, and that drawingSettings carries it into the record. It should also confirm that a bare default leaves slashNames false, so existing drawings stay untitled.